The analysis-versus-forward-pass benchmark no longer measures what it claims. Both benchmarks force OpenCV down to two threads, so neither side runs as the engine really does. The bare forward side rebuilds its input blob from the full photo on every pass, which makes the baseline look slower than the network alone. The analysis now decodes a reduced picture and reads full-size regions only on demand, but the benchmark still treats the decode as one full-size decode. It also cannot show where the analysis spends its time. I want an honest ratio, a clear decode picture and a per-stage breakdown.

Today `analyse` and `analysisRatio` both call `cv::setNumThreads(2)` first. That pins the analysis and the plain OpenCV forward passes to a thread count the engine does not choose, so the ratio describes a configuration the app never runs. I drop that call in both places and let the engine's own setting apply to both sides. The comparison stays fair because the two sides still share whatever setting that is.

The baseline is also skewed. Inside the timed loop, each bare pass runs `blobFromImage` on the whole decoded photo before `setInput` and `forward`. That resize-and-normalise of a 24 MP-class image is charged to "forward", which makes the forward time larger than the network's own cost and flatters `x_forward`. I build the 416 x 416 blob once before the rounds and reset the decoded image so it does not sit in memory. I also run one warm-up forward so the first timed round does not pay for network setup. With a leaner baseline the ratio rises, so I restate the goal in the comment as at most 2 instead of 1.5.

The decode service has changed shape. `decodeUpright` now takes the whole-picture sides and returns `AnalysisPictures`, so the hand-over lambda and both direct calls have to follow. The hand-over wraps the kept full-size `Image` in an `AnalysisPictures` and falls back to the real decoder when nothing is held. The old `decode_ms` measured a full decode, but the analysis's own decode is now a reduced picture plus an on-demand full-size one. So `decode_ms` becomes a call with sides 732 x 416. Those values probably match what the analysis asks for with these models, but that still needs a check against `wholePictureSides`. A separate call with empty sides decodes the whole photo at full size as `full_decode_ms`, and its `full` image is what gets handed over. I take `fullHeight` from that image and rely on these photos being stored upright, so displayed rows equal stored rows.

For the split, I keep the record from the first analysis instead of discarding it. I add each stage's finished-minus-started time from `stageExecutions` under its name, and put whatever the stages leave of the total into "readings". That remainder is clamped at zero in case the stage clocks overrun the outer one, and a missing `stageExecutions` counts as empty. To see how lazy the full-size picture really is, I snapshot `OnDemandPicture::totals()` before the loop. At the end I report stored rows decoded per photo over the photo's height, and decoder runs per photo. The row share is reported only when a full height is known, so a failed full decode never divides by zero.

Ordering within a round matters. I move the CPU snapshot for the forward side to after the stage bookkeeping and pass counting, so that work is charged to neither side. The rounds interleave analysis, bare passes, the two decodes and the handed-over analysis, so drift on a busy machine touches all of them alike.

The fake services in the analyzer tests need the new `decodeUpright` signature too. Otherwise nothing here needs a new test, because this is a measuring tool. When I check it, I should confirm that `x_forward_handed_over` still skips the decode through the lambda. I should also confirm that the stage counters plus `readings_ms` add up to `analysis_ms`, and that `full_size_rows_share` stays below one when only regions are read.